The song compiler lets through a song whose last note on a channel is still sounding when the order list loops, even though that channel is silent for the first rows of the opening. On the repeat the note rings over that silence, so the loop sounds different from the first pass. The check should reject such songs, point at the note, and say how many rows it rings into.

Today `CheckModule` plays the order list twice. On the second pass it compares each note's onset with the first pass: speed, instrument and volumes. It never asks what is still sounding on a channel when the loop begins. A note whose instrument holds (EGT set, or a decay rate of 0 on the carrier, or on the modulator in additive mode) keeps ringing until something is keyed on that channel. If the opening has no cell on that channel for some rows, the repeat is audibly wrong. I want `Checker` to add a `Holds(inst)` predicate. During pass 0 it should track each channel's latest held note and the row of the channel's first cell. At the start of pass 1 it reports a held note whenever that first cell is not at row 0.

Any note cell, instrument loads included, clears the held note. Drum channels 6 and up in drum mode are skipped. A channel whose first cell is at row 0 cuts the held note at once, so it passes. I also need to update the `CheckModule` comment. The test has two patterns. Pattern p starts its channel-0 cells at row 2 and pattern q ends on a held C-4. The test expects the error at line 9, the line of track t, and the text "rings into 2 rows".